The 按钮6 button in the main window (经验计算, experience calculation) does nothing when clicked. Its handler is an empty placeholder. Clicking it should open the experience calculator window from the calc part of the program, so users can reach that feature from the main window.

In MainWindow::ConnectHandlers, every button except 按钮6 is wired to real work. 按钮2 and 按钮4 open shop links, and 按钮5 calls SubmitQuestion from mail/. 按钮6 is registered with a lambda whose body is only a commented-out call to kv::OpenCalculatorWindow. The include of calculator_window.hpp is commented out too. So the click is accepted and then silently does nothing. The calculator entry point presumably exists in calc/, but the header was never pulled in.

The fix follows the 按钮5 pattern exactly. I enable the include and make the 按钮6 lambda a one-liner that calls OpenCalculatorWindow(this), which resolves inside namespace kv. I still need to check that calc/ is part of the build and linked, and that OpenCalculatorWindow accepts a MainWindow pointer as its parent. A test or manual check should confirm that clicking 按钮6 opens the calculator window, and that clicking it twice behaves sensibly.